Committing a group of files to the destination waits for each file's sync one after another, so large groups are slow to settle. I want a group made durable with far fewer waits on the disk. Where that cannot be guaranteed, durability must stay as strict as today, and each file's failure must still be reported on its own.

Today `DestinationFolder` can only sync its own directory, and `StagedFile` can only sync its own data, so a group's files get `syncData` one by one. On ext4, XFS and Btrfs, one `syncfs` on the folder's descriptor writes back every dirty file and flushes the disk cache, which covers the whole group in one wait. FUSE may do nothing on it, FAT and exFAT do not flush the cache, and network file systems are unclear. So I allow it only for those three, detected once from `fstatfs` at open and kept in `volumeSyncs_`. On Windows it simply returns false.

`syncVolume` retries on EINTR and returns false on any error. Because `syncfs` names no file, the caller then falls back to per-file `syncData`, so every failure is still reported for its own file. `StagedFile` needs `syncedWithVolume` to mark itself synced, but only if it was actually written. Tests should pin down that the volume path marks all written files synced, and that an unsupported file system or a failing `syncfs` falls back to per-file syncs.